The system helpers still declare Windows-era helpers: temp folder, system folder, registry reads and Windows version naming. On Unix they only return stubs or "Unknown Version". The support mail already names the system another way, so this dead surface and its platform plumbing should go.

The header declares TempDirectory, WindowsDirectory, ReadRegistryString and WindowsVersionName. The last two take platform::RegistryRoot, RegistryReader and OsVersionInfo parameters and default arguments from platform::SystemRegistry() and platform::GetOsVersion(), which are the only reason the header includes "platform/shell.h". On Unix, SystemRegistry returns a reader that always yields an empty string. GetOsVersion parses uname's release into a version tagged kPlatformUnix. WindowsVersionName therefore only ever gives "Unknown Version" here, and the existing test asserts exactly that. platform::SystemName already builds the support mail's system name from os-release or uname, so these helpers probably have no real callers left. That still needs a grep before I delete them.

I am removing the declarations rather than making them work better, because a registry has no meaning on this platform. This also drops the include from the header, so any file that relied on it transitively may need its own include. The platform side loses TempPath, GetOsVersion and SystemRegistry along with the now-unused QDir and cstdlib includes. Their declarations and the RegistryRoot and OsVersionInfo types probably need removing in the shell header too. The tests for temp-dir separators, the Windows version table and ReadRegistryString's cut at a zero byte go with them. The FileSizeOf and SystemName tests remain as they are.